Several lines in the history-reading loop and its callers, tests and benchmarks run past the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be wrapped to fit the limit the way the formatter would lay them out, with no change in behaviour.

In readHistory, two lines run past the limit. One builds the read buffer, sized by clamping request.readBytes between 1 and kHistoryMaxReadBytes. The other is the idle-pause check, which returns finish(HistoryReadEnd::Stopped) when pacer.pause fails. I break the buffer construction after its opening parenthesis and move the early return onto its own indented line. I don't add braces or pull the clamp out into a named local. Either one would change the code's structure rather than just its layout, and it would no longer match what the formatter produces. Doing it by hand would leave the next formatter run fighting the edits.

The same pass covers the other long lines. In the CLI these are the readBytes assignment and the StartFailed return. The request struct's trailing comments get realigned. The benchmarks, the HistoryRead tests, the simulator's pauseAt line and the record generator are rewrapped as well. This is layout only, so no new test is needed. The existing silence, stop-at-N and both-formats tests should still pass, which shows the behaviour is the same.